Chat lines in the terminal/lobby chat page always read "[sender]: text". System messages from the LAN module already begin with their own "[系统]" tag, so they come out doubled, as "[系统]: [系统] 主机已关闭". The sender should be named only once. Lines that already open with exactly their sender's tag should show as they are. Every other line, player text included, should keep the usual form.

Today DrawChatPage formats every message with snprintf into the fixed line buffer as "[%s]: %s" and draws it. It never looks at whether the text already carries the tag. The LAN module's system lines include "[系统]" in their text, so the prefix repeats. I'll move the formatting into a small helper next to HUDText_FitSize and declare it in the header. It checks whether the text opens with '[', then exactly the sender string, then ']'. If it does, the text goes out unchanged; otherwise the bracketed prefix is added. Other screens that show chat, the lobby probably among them, can then call the same helper, though that still needs a look. I'd rather not have the LAN module strip its own tag, because other consumers may depend on it.

Edge cases. The match must be exact: "[系统" with no closing bracket does not count, and "[玩家二]" does not count for sender "玩家". The strncmp guarantees text holds n matching bytes before text[n+1] is read, so the read stays in bounds. Null sender or text becomes empty, so both null gives "[]: ". A null buffer or size <= 0 returns "". The output is truncated to the buffer. Tests should pin each of these cases, plus truncation into an 8-byte buffer.